Several main-window menu commands do nothing when chosen: system settings, system initialisation, the SQL tool, About, the service/contact dialog, and the startup tip. The lock, password and security-question dialogs already open, but these do not. Each of these commands should open its dialog modally. Changes to the warning setting should show up on the main window without a restart.

Right now registerShellWindows registers only a few modal dialogs by name with TfrmMain::registerModalDialog, such as the lock screen, which runs through ModalSeam::exec and closes the program via closeWithoutAsking when the lock dialog returns ExitProgram. Any other form name the main window asks for has no entry, so those menu items probably do nothing. The fix is to register the missing forms in the same place. Where a dialog needs no special handling (TfrmInitSys, TfrmSQL, TfrmAbout, TfrmService), I reuse the existing showModal template instead of writing more near-identical lambdas.

Two dialogs need custom lambdas. TfrmSysSet can save an "iShowWarning" value of 1, and the warning list only appears when the main window repaints. So I scope the dialog in its own block, so it is destroyed and its settings are saved first, and then call frmMain()->update() when frmMain() is not null. TfrmStartTip takes the "mmHelp" menu item as its argument, presumably to anchor or attach to it. I fall back to nullptr when frmMain() is null, because the main window may not exist yet. I also need to include the six widget headers. A test should check that each form name opens the matching dialog, that closing system settings triggers a main-window update, and that the start tip works with no main window present.